When the design browser meets a folder entry that is named like a design but is a named pipe, it hangs. Opening the pipe for reading waits for a writer that never comes. Such entries should simply be rejected as non-designs, right away, so browsing never blocks.

Today the design readers (ReadThumbnail, HasCompatibleVersion and TModelSet::LoadFromFile) each open the path with a plain TFileStream in fmOpenRead. A blocking open of a FIFO does not return until some process opens the other end. So a thumbnail loader scanning a folder stalls on a file such as "pipe.tvd". Checking the type with stat before opening would cost a second lookup. The existing test already insists the loader opens the file once and never looks it up. I will instead open once with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), call fstat on that descriptor, and refuse anything that is not S_ISREG with the usual "Cannot open file" exception. I will put this in one TDesignFile::Open that returns a read-only stream built on pread, and route all three callers through it. LoadFromFile's pointer becomes a TStream.

The test creates a FIFO with mkfifo in the temp folder. It checks that CheckFile returns false and that Load returns null. Passing at all shows nothing blocked. Folders and devices are refused by the same check.